The benchmark times each peer program as a single process over all the files, so a peer that does its work in one process is never timed as several copies sharing the files. A way to time several copies started together, each over its own share of the files, is wanted, so the wall time compares fairly with a peer used in parallel.

Today timeProgram checks that the program can be found, starts one QProcess over all the files, waits without a time limit and returns the elapsed seconds. It returns -1 if the program is missing, does not finish or does not exit normally. I want a side-by-side version with the same contract: -1 when the program is missing, when `processes` is below one, or when any copy fails, and otherwise the wall time from before the first start until the last copy finishes. I split the file list into chunks of a ceiling share, `(files.size() + processes - 1) / processes`. With four processes each copy gets a quarter, and the last copy gets whatever is left.

An empty file list starts no copies at all, and the function returns an elapsed time near zero. I keep the processes in a vector of unique_ptr because QProcess cannot be copied. I send their output to the null device. When I wait on them, I put `&& ok` after the wait so that every copy is still waited for after one has failed. The header needs a matching declaration. A test should check that a missing program and a zero process count return a negative value.